Opening the image viewer's context menu can crash. If a menu handler, or whatever shows the menu, destroys the viewer while the menu is open, cleanup afterwards still writes into the destroyed object. Closing or replacing a viewer from its own context menu must be safe.

In Image::on_popup_menu I take the stored popup_menu_position_ if there is one, otherwise the event position. A local guard holds a reference to that optional and resets it in its destructor. The destructor runs after user_interaction().popup_menu returns. If a menu action (or whoever shows the menu) tears down the viewer, the reference dangles, and the reset writes into freed memory.

I don't want to drop the reset. A stale position would place the next keyboard-triggered menu in the wrong spot. I also don't want to move the reset before the popup call, because the position is already copied into the local, so an early reset would work here, but it would not protect anything else I add to the cleanup later. Instead the guard will hold a wxWeakRef<Image>, which wx nulls when the window is destroyed. It resets the optional only if the viewer still exists, which needs the wx/weakref.h include. A test should build a viewer, have the popup action destroy it, and check there is no crash. A second test should check that a surviving viewer's stored position is cleared after the menu closes.